The player code keeps its own copies of the stage state numbers (play, boss dialogue, get ready, pause, game over, level done). The boss contact code has a separate hard-coded 15. These copies can drift from the stage screens' definitions. Gameplay should use one shared set of stage state values.

Right now this header defines PLAYER_STATE_PLAY, PLAYER_STATE_LEVEL_DONE and the other state numbers as local constexprs, for example LEVEL_DONE = 20 and PAUSE = 15. The stage screens include their own stage_states header from screens/. The contact code compares touch_boss's state against a bare DEFEATED_BOSS_STATE of 15. If the stage header ever renumbers a state, the player silently tests the wrong value. I want a single source of truth, so I'm moving stage_states into gameplay/ and including it here. I'm not keeping aliases to the old names, because duplicate names are exactly what lets the two sets drift.

That means every PLAYER_STATE_ use has to become its STATE_ counterpart. This covers the movement code (rise, fall, walk_control, move_sideways, finish_frame, update_player), the contact code, and the tests. DEFEATED_BOSS_STATE becomes STATE_PAUSE. The screen files that include stage_states need their include path updated. I still need to check that the shared values match the old numbers, in particular that STATE_PAUSE is 15, and I need to keep the comparison state >= STATE_LEVEL_DONE in update_player. The existing level-done walkout test and the enemy-contact test should pass unchanged once renamed.